Programs that use list boxes, combo boxes, file list boxes or directory trees cannot show those controls in the Qt front end. The engine does not know these control types, and the Qt toolkit has no peers for them. They should be recognised and drawn like the controls that already work, such as buttons, check boxes and paint boxes, so that forms built with them run.

This internal header declares one factory per Qt peer, grouped by the source file that implements each one. Paint boxes and timers are the last group before makeSurface. The QtToolkit constructor registers each factory through peer<Interface, factory>(). The engine side registers each control family in registerEngineTypes. None of these places covers lists, combos, file lists or directory trees. So I add the four interfaces here: ListPeer, FileListPeer and ComboPeer come from toolkit/peers/lists.h, and DirTreePeer from toolkit/peers/dir_tree.h. Their factories go in the same style as the others, taking a gui::WindowOwner&. List, combo and file list share one implementation file, qt_list_peer.cpp, because they are closely related widgets. The tree gets its own, qt_dir_tree_peer.cpp.

Other places need matching work. The toolkit's peer table needs the four registrations, and the engine needs registerListBoxType, registerComboBoxType, registerFileListBoxType and registerDirTreeType. File lists probably read directory contents, so the engine-side file-access helpers may need a look. Tests should check that each control type creates its matching peer under Qt.